Reading the once-a-day remote settings can only be exercised end to end, fetch included, so the handling of a document that was received cannot be checked on its own. It should be possible to apply an already parsed settings document directly, with the same outcome as a normal reading.

Today ReadRemoteSettings does everything in one call. It fetches with FetchDocument, checks that the answer is XML, then sets the values, runs CheckVersion and rebuilds the mirror table through ReadMirrors. The helpers are moving to the shared pas_lib::TXmlDocument, and FetchDocument now parses straight into one. So I split the work after the fetch into its own function. It takes the parsed document and the address the request used, since the processing depends on that address. ReadRemoteSettings keeps the fetch and the failure path, where a non-XML answer leaves the mirror table untouched, and then calls the new function. In the header I forward-declare TXmlDocument rather than include it, so callers of this header do not pull in the XML code.

A test should feed a hand-built document and check the results. The version text and note are now trimmed before comparison. An empty Ogledala/P list leaves the mirror table as it is, and a longer list is capped at TMirrorTable::Capacity.